Printing a venue's forecasts reads each race's picks text from shared state on the race-day store, not from the forecast just computed for that race. Now that forecasting no longer writes its results into the store, a print can show picks that are stale or empty. Each printed race should use its own forecast's picks and its own result panel. The window's current race should follow the print, as it already does for an output run.

In PrintForecasts, PrintVenue gets the whole store. The per-race callback ignores the Forecast it is handed and calls Result_Print with store.ForecastPicksText, which only held the right value because forecasting used to write it back as a side effect. The other call sites (the main window, batch Card) now take picks from forecast.Picks.ForecastPicksText and pass Result_Print an explicit race. This one has to match, or it breaks or prints the wrong race's picks. I'll give PrintVenue the read-only forecast source built from the store plus the current slot, store.WK_RCnt. The callback then passes {card.slot, card.race} and the forecast's own picks to Result_Print. It returns panel.Summary, presumably so PrintVenue can lay the summary out on the page itself and not read it back from the store.

I'll also set store.WK_Race = card.race in the callback. That way the window's current race tracks the print the same way an output run moves it, and after printing it stands on the last race printed. Failures still go to ShowMessage per race. Result_Print keeps the store for results-file access. The PrintVenue declaration and its other callers still need a look. Tests should check that each printed race carries its own forecast's picks text and result summary, and where WK_Race ends after a print.